When the command-line tool's `-o` names a symbolic link, the output should go where the link leads, and the link should stay a link. That includes a target that does not exist yet and a link to another link whose final file does not exist. If the target cannot be written, for example because it sits in a missing folder, the run should fail with "cannot write" and the link's name. It must not replace the link or create the file. Benches point `-o` through links, so this behaviour has to be dependable.

The existing output tests in this file cover plain paths and error messages, such as the run ending with status 2 and a message on stderr. Nothing here checks `-o` when the path is a symbolic link. The likely risk is a write that goes to a temporary file and is then renamed over the path, which would swap the link for a regular file. Another risk is that the tool fails on a dangling link. I'll pin down the wanted behaviour with a data-driven test, `outputThroughALink`. The code that writes `-o` still needs a look to confirm it resolves the link before it writes.

The test has four rows. The first is a link to an existing file, `old.txt`, which gets a plant config written into it first. The second is a link to `new.txt`, which is not there yet. The third is a link to `chain`, which is itself a link to a missing `final.txt`. The fourth is a link into `missing/new.txt`, and there I expect status 2. For every row I record `QFile::symLinkTarget` before the run and check afterwards that the path is still a symlink with the same target. On success, the resolved file must hold exactly what a plain `load` prints to stdout, so no separate expected text is needed. On failure, stderr must contain "cannot write" followed by the link path as the user gave it, not the resolved path, and the resolved file must not exist.

For the chain case I rewrite `target` to `final.txt` so the check lands on the real end file. The test relies on `startSupply`, `runCtl`, `writeConfigFile` and `plantConfig`, and probably also a shared `fileText` helper. The GUI save path gets a matching test, because users expect both tools to behave the same way.